The panel test observer cannot tell whether a zoom or focus slider change came from a hand holding the handle, or from a key or a click that jumped it. Those unheld changes have no release, so the window now has to spring the handle back and stop the camera on its own. The observer also does not report a picture slider's value changes, nor the window going away (losing activation, minimising, hiding), when held moves should end. Without these reports the model cannot check that every camera move started from the panel is also stopped.

Today the observer turns zoom and focus valueChanged into an event carrying only the value. Picture sliders are heard only through sliderMoved, and the event filter reacts only to the discovery timer and to key presses and releases on the window. The window side is gaining two behaviours: an unheld zoom or focus change snaps the handle back to rest, and the window keeps track of which axes are moving. The model therefore needs the one fact it cannot rebuild afterwards, whether the handle was down when the value changed. It is also extending its nesting rules to picture slider values and needs those reports too.

isSliderDown has to be read inside the slot at the moment the signal fires. By the time the model replays the list, the spring-back has already changed the slider, so I capture the slider in each lambda. For zoom and focus the flag goes in the position field as 1 or 0, which lets the model treat a 45 with position 0 as the spring-back. For picture sliders, value and position already hold row and value, so the held flag goes in the text as "down", or is left empty.

For letting go, I emit one event from the event filter when the window is the watched object. That happens on an ActivationChange once the window is no longer active, on a WindowStateChange into minimised, and on Hide. Because the filter runs before the window's own handling, this report should come ahead of the spring-back and release reports that the window probably produces when it lets go of a held handle. Gaining activation or restoring from minimised must not produce it. The same loss can also arrive more than once, for example minimise followed by deactivation, so the model has to accept repeated let-go events.

The header's event list and the model's handling of the new kinds change alongside. Tests should cover four things. A keyboard step on the zoom slider reports position 0 and then a return to 45. A drag reports position 1 until release. A picture slider set by a slot while held reports "down". Deactivating, minimising or hiding the window gives a let-go report before any slider release it causes.